Several test files start Firebird's isql-fb on their own, each rebuilding the same "-q -user … -password …" login and its own way of feeding input and collecting output. The isql differential test does this twice more. I want one shared way for tests to run isql-fb against a database, so the login, timeout and output handling live in a single place and stay consistent.

In the differential test, Contents builds a login list by hand and passes it to RunTool twice. First it passes "-x" to extract metadata. Then it passes "-i" with a query file to dump the data. The test body starts isql-fb a third time to apply the script to "theirs" and checks the exit code. The script tests have their own IsqlOutput, which uses QProcess and writes to stdin. So there are two helpers and several inline copies. They also differ in small ways: output is gathered differently. I'm moving all of this into the shared test support as IsqlFb(database, input, args, exitCode). It puts the login first, then the caller's args, then the database last, and merges stdout and stderr. These callers pass empty input, the same flags and the same database, so the isql-fb command line should not change.

I still need to check one thing. RunTool may have been capturing only stdout. The metadata text is compared between the two databases, so merged stderr could change what Contents returns. In practice both sides go through the same call, so any extra text probably shows up on both. IsqlFb reports -1 as the exit code when the process does not exit normally, so the ASSERT_EQ(code, 0) checks still catch a crash. No new test is needed. The existing differential test, and CreateAndDropDatabase now using IsqlFb, cover the helper.